The failed-save tests repeat themselves. The long question shown after a failed save, the one naming the rescue file, is spelled out by hand in two places. Quitting through that question is also done by hand, by setting the replies and calling close, instead of through the test bench's quitting step. The disk-full test carries four cases with per-case reply lists and scattered count checks, which makes it hard to read. I want these tests shorter and uniform, still pinning the same wording and outcomes, so that a wording change is made in one place.

Today the fault-injection fixture's rescue check compares the last confirmation against the full text "La page n'a pas pu être enregistrée. Votre texte est gardé dans %1. Quitter quand même ?" built inline. The disk-full test builds the same string a second time. The "QuitterQuandMeme" action sets `dialogues.reponses` to two trues and calls `close()` itself, while other actions go through `t.quitte`. The reason is that the bench's `quitte` only answers one question, and a failed save asks a second one. So I will let `Banc::quitte` take how many "OK"s to queue, defaulting to one so existing callers keep their meaning. The action then becomes `t.quitte(t.f(), 2)`.

For the repeated string, I will add a small free function near the other file-level helpers that takes the rescue path and returns the formatted question. Both the fixture and the disk-full test will use it. I considered a constant with `%1` left in it, but then each caller would still have to call `.arg(QString::fromStdString(...))`. A function that takes the path is simpler and removes that step. The "secours plein" wording, which says the text will be lost, appears only once, so it stays inline.

The disk-full test's table loses its `reponses` and `fermee` columns. The non-session cases now quit through `b.quitte(*p->form1, 2)` and expect it to return true. I am dropping the "rester" case, where the second question is answered no. That is a real loss of coverage here, so I need to check whether staying after a failed save is pinned anywhere else, probably among the fault actions, before deciding it can go. The comment above the test changes to match: quitting shows the error, then asks, with or without the rescue file, and "OK" quits.

I am also reshaping the checks. The `dit` expectation moves out of the session branch, so the quit cases now also assert that `dit` stays empty, which is a small gain. The separate error and confirmation counts, 1 and 2, become one check on their sum: 3 for the quit cases and 0 for the end of session. That is looser, because swapping an error for a confirmation would slip through. I accept it because the confirmation text is checked directly and the sequence is the thing I care about. The rescue file's contents stay checked as before: empty when the rescue space is also full, and the typed text otherwise.

The restart check becomes an equality on the whole `erreurs` vector. I compare against a one-element `Messages` list holding the title "Quorvel V2.32" and the waiting-texts message on the first start when a rescue file exists, and against an empty list otherwise. This pins the dialog title too, which the old code never looked at. It also gives a readable failure if an unexpected extra message shows up. That relies on `DialoguesTest::Message` supporting equality and being brace-constructible from two QStrings, which I should confirm.

Once this is done, the fault walk should still pass every operation index for "QuitterQuandMeme". The three disk-full cases should keep their exact texts, and the second restart must stay silent in all of them.